Calling Gate.evaluate() from Python with the in-process stores still goes through the shared runtime. That runtime gets created, and evaluate fails when none is available, even though the verdict is already decided on the calling thread. Evaluate should return such ready verdicts directly, without needing a runtime.

Today evaluate picks evaluate_observe_only or evaluate and always hands the pending result's task to wait_on_runtime. That helper first checks shared_runtime() and returns bind::pending() when it is null. So a purely in-process evaluation depends on a runtime it never uses: it brings the runtime into being, and it can fail when the runtime is missing. I'm adding a fast path in evaluate: when pending.ready() is true, I take the verdict and convert it with verdict_to_py, with no wait at all. Only chains that really suspend (a network store or broadcaster) go to wait_on_runtime.

I'm also dropping the shared_runtime() precondition from wait_on_runtime. The runtime is created by whatever first needs a worker, not by the wait, and block_on drives the task on the calling thread. The header comments need to say this. I should check that no other caller relies on that early pending() return.

Tests should cover two things. An in-process evaluate returns the correct verdict, in both observe-only and normal mode, without touching the runtime. A suspending chain still resolves through the wait.